The activity log lives in the service layer, yet it is used by dispatch, payments, channels, app settings, tests and the benchmark children. Lower layers should not have to depend on the service layer just to write a log line. Move it down into the platform layer.

This benchmark child, RunDailyRun, builds a service::ActivityLog over the home folder's "sms.log" with a FixedClock and hands it to dispatch::TDM1. To do that it pulls in "service/activity_log.h". Many non-service places need the log the same way: JournalGate, PaymentService, UnattendedPaymentConfirmer, RequireBatchCredit, ReadJournalSettings and the test harnesses. So the log is really a platform utility that happens to sit in service, and the service dependency runs upward. I move the class into the platform namespace and header rather than keep a forwarding alias in service. A clean rename leaves no two names for one type, and the compiler catches every caller I miss.

In this file that means including "platform/activity_log.h" in sorted order and constructing platform::ActivityLog with the same arguments. TOXSMS, which used the unqualified ActivityLog from inside service, now has to qualify it. There is no behaviour change. The test that matters is that the whole tree, tests and bench included, still builds, and that the existing log-content assertions, such as the payment harness's LogCount, still pass.